The trading bar keeps a dedicated reprice dialog for two jobs that the shared trade input dialogs can already do: asking for the first and last order number of a "补批号" range, and asking for a new price, with a hint and an optional cancel-only choice. Choosing the new contract when rolling a position is also only a plain prompt. I want the repricing flow to use the shared confirmation and input dialogs, and the roll choice to be a real list titled "请选择移仓新合约". Users get consistent dialogs, and there is one less dialog to maintain. The panel-action tests need to follow.

Right now the repricing test includes the reprice dialog's header and expects a dialog with template IDD_REPRICE. It reads the hint from IDC_RP_HINT and the offered price from IDC_RP_PRICE, types "70010" into that field and presses OK. In the roll test, the new contract is picked by answering a prompt with IDOK, which means "take the first one offered." Once `CTradeBar::RepriceFailedOrders` builds a `CTradeConfirmDlg` in text mode from the `REPRICEASK` fields, and a `CTradeInputDlg` for the order range, the reprice dialog and its IDs go away. The test must then look for IDD_TRADECONFIRM and use IDC_TC_HINT and IDC_TC_TEXT, and it must include the input dialogs header.

I am reusing the existing dialogs instead of keeping a slimmed-down reprice dialog, because the confirmation dialog already covers the text field, the hint and the cancel-order button. The answer then maps directly: `m_strText` becomes the price and `m_bCancelPressed` becomes `bCancelOnly`. For the range, the input dialog stores signed longs, so a negative entry has to be clamped to 0 before it becomes a DWORD. I keep the screenshot name "tradeui_reprice" so the stored image still lines up.

For the roll, a prompt can no longer stand in for the choice. The test installs a dialog handler that checks for the select-list template, records the window caption and presses OK without touching the selection. That pins two things: the caption is "请选择移仓新合约", and pressing OK on the untouched default selection still produces the roll order. The existing checks on the resulting order still hold: the link state is 0xC0, a roll target is set, and the flags are OF_SELL | OF_CLOSETODAY. The range prompt's cancel path and the cancel-only path still need their own coverage; I should check whether other tests exercise them.